Writing a message makes the frame buffer grow step by step while the body is encoded, so each message send pays for repeated reallocations. Each message type should say up front roughly how many body bytes it needs. That way the frame can be sized once and a send normally takes a single allocation.

The channel's WriteMessage encodes into a fresh CBufferSerCtx. It starts by writing an empty header and then the body behind it. Nothing tells the buffer how large the frame will be, so it keeps growing as the fields go in. I want each message to give a size hint that the channel can pass to ResetData together with the header size. CMsgMethodCall, CMsgReturnValue and CMsgException all need one, built from what they encode. The method call has three 8-byte fields, a 4-byte length plus the method name, and a 4-byte length plus the argument data from GetDataSize. The return value has 8 bytes, a 4-byte length and the data. The exception has 8 bytes and two length-prefixed strings, the class name and the message.

The hint only reserves space; it does not bound what is written. An estimate that is too low or too high still encodes correctly, it just costs a regrow or some slack. That is why I keep it as simple arithmetic and do not run a dry-run encode. Length() probably counts stored characters, and those may differ from the bytes that get encoded, but that is acceptable for a hint. A test should check that frames are byte-identical to before. An allocation-counting benchmark could confirm that the body no longer regrows the buffer.